The simulated machine's database gains a scheduled-tasks table, but a machine database created at schema version 1 has no such table. When an existing version-1 machine is opened and upgraded, scheduled tasks must work on it just as on a fresh machine. Registering a task and listing task names should succeed after the upgrade. Otherwise older simulated machines break as soon as scheduling is used.

The migration test currently builds a fresh machine folder, opens machine.db with sqlite, drops installation_claim to imitate version 1, and resets user_version to 1. It then reopens the store and checks that ClaimInstallation succeeds once and then refuses a second job, and that the catalogue size matches the profile's "updates" array. Since scheduled_tasks is now part of the schema, a fresh database will have it. Leaving it in place would make the fake version-1 database wrong, and the upgrade path for that table would go untested. So the setup has to drop both tables in one sqlite3_exec call, with a comment saying version 1 had neither.

After the store reopens, I open a TMachine on the fixture folder, wrap it in TScheduledTasks, register a task named "task" running /bin/true with no arguments in "/", and check that Names() returns exactly that one name. This shows the migration actually created a usable table, not just that opening doesn't crash. The migration code itself probably needs to create scheduled_tasks when upgrading from version 1. I still need to check that it does, and in the right step. The test needs the machine.h and scheduled_tasks.h includes.